When a restore is refused before anything is copied, for example because the backup folder belongs to root, others may write in it, or a folder on the way to the chosen item belongs to another user, the message says "Nothing was restored…" or "nothing below it was restored". That past tense reads as if a restore ran and came back empty. These refusals happen up front, so they should say "is restored". There is also no test showing that a file inside another user's folder, in a backup folder others may write in, is refused before copying starts.

In `ItemEntries::of`, several refusals are phrased in the past tense: the top-level "Nothing was restored from the backup folder %1: %2.", "The folder holding “%1” is no longer in the backup %2 … Nothing of it was restored.", the other-owner folder message ending "so nothing below it was restored: “%4”.", and "Nothing was restored from “%1” in the backup %2: the folder “%3” on the way to it is not safe to read". Each is returned while the walker is still judging the path, before rsync is asked to copy anything. So "was" describes the wrong moment. I want "is" in these four strings and nowhere else. The per-item messages such as "“f1.txt” in the backup belongs to %1, not to you, and was not restored" come after the copy has run, so they keep the past tense.

Changing only the wording keeps every caller and every error path exactly as it is. The tests that quote these strings need the same edit: the root-owned backup folder case in this file, and `aFolderWhoseModesTheMountDecidesIsNotRead` in the restore service tests. Other tests may also quote these texts and still need a look.

I also want `anItemIsJudgedItself` to cover the path check, not just the final item. The new row is "bobdir1/x.txt" under her folder "d", where bobdir1 belongs to the other user. It expects nothing to arrive and the message "The folder “d/bobdir1” in the backup %2 belongs to %1, not to you…". That text has two placeholders while the other rows have one. So I fill it by replacing "%1" and then "%2" with the user name and backup path, rather than `arg`. That way one template form works for every row.

The test's flow has to split too. It already waits until either rsync reaches "started" for "d" or one run is recorded. For rows that copy, it must have started, and then the late file is added and the hold released. For the bobdir1 row, rsync must never start, there is nothing to release, and the recorded row must carry the refusal. I tell the cases apart with `item.startsWith("bobdir1/")`. The comparison still checks that the error begins with the expected text, that progress is not "Restore complete", and that the restored tree holds exactly the row's `arrives` files.